The custom transcoder's video filtering still builds its own filter graph by hand: it allocates the graph, wires the source and sink filters, and keeps raw source and sink pointers on the input stream. Every other graph goes through the shared filter-graph wrapper. The video graph has to be assembled from several independent pieces: whole-picture filters, crop, scale to the encoder size, the user's filters, and an optional final scale. Each piece should stay self-contained, so that labels in one cannot collide with another. The generic scaler flags also have to reach the scalers the graph inserts on its own, so format conversions honour them too.

Today TFilterGraph::Open takes one filter text. It allocates the graph, sets the thread count, creates the buffer or abuffer source and the buffersink, and Link either connects source to sink directly or calls InsertFilters with that single text. The video path in the transcoder does not use any of this. It keeps its own FilterGraph and the InputVideoFilter and OutputVideoFilter pointers. I want to move it onto a TFilterGraph member of the input stream.

The video graph is really a sequence of texts from different origins. The user's text may carry its own labels, or a multi-chain syntax. I could join all the pieces into one string with commas, but then the user's labels and chains would be parsed together with the crop and scale pieces, and a label in one piece could clash with another. So I'm adding an Open overload that takes a vector of strings and parses each one separately. The string overload simply forwards to it as a one-element vector.

Link drops empty texts first. If none are left, it keeps the direct avfilter_link. Otherwise it creates a "null" filter after every text but the last, named joint0, joint1 and so on. Each text is inserted between the previous end and its joint, and the last text goes between the last joint and the sink. With a single non-empty text there are no joints, so that case still makes the same single InsertFilters call from source to sink as now. Any error is returned at once. Open's existing failure path still has to tear the graph down; I need to confirm that the closing branch after the config step covers it.

For the scaler flags, TEnds gains a ScalerOptions string, which I duplicate with av_strdup into graph_->scale_sws_opts. If that allocation fails, I call Close and return ENOMEM. Only an empty string leaves it unset. Callers then switch to VideoGraph.Sink(), IsOpen() and Source().

Tests should cover:
- an all-empty vector, which links the source straight to the sink;
- vectors with empty texts between real ones, where the empties are skipped;
- two texts that both use the same label, which must both parse;
- a bad text in the middle, where Open fails and IsOpen is false afterwards;
- the scaler options actually landing on the graph.